The hash table for lines with full lanes has changed shape: it now grows in larger steps and ends at 2^17 slots, not 2^16. The colliding-lines hostile mesh (e) still aims its collisions at a 2^16-slot table, so it no longer builds the one long probing cluster it exists to measure. There is also no hostile mesh that hashes every side while its hubs are spread across the whole vertex range. Such a mesh would show the cost of touching fresh pages of lanes. Both should be measurable in the benchmarks and the hostile-versus-(b) comparison.

Right now `colliding_lines` picks lines h-x whose home slots fall in one stretch of 64 at `bits` = 16. With the table now holding two-byte entry numbers and growing to 256 KiB, its last size is 2^17 slots. At 16 bits, lines that share a top-16-bit stretch spread over twice as many slots at 17 bits, so the cluster breaks up. The mesh then stops being the worst case its comment promises. I change `bits` to 17 and correct the comment. The total count and the stretch stay as they are.

The second gap is about pages. The table's header comment now argues that fresh pages dominate a mesh that hashes every side. `every_side_hashed` puts its 1024 hubs 5 apart, so their lanes sit in a small part of the lane storage and page cost hardly shows. I do not copy the generator. Instead I pull it out into one function that takes the hub spacing, keeping the same `mt19937` seed, the same hub draw and the same 21845-triangle total. (i) then becomes spacing 5 and comes out exactly as before. The new mesh uses spacing 64, so the hubs run up to 64 × 1023 = 65472. That is still within the 0 to 65535 range the list accepts, and it probably touches every page of lanes. Any spacing above 64 would overflow that range for the top hubs, so 64 is about the widest this scheme allows.

The benchmark file and the hostile comparison each need an entry for the new mesh (j). A test should check three things. First, (i)'s triangles are unchanged by the refactor. Second, every index in (j) is at most 65535. Third, under seed 0, all of (e)'s attack lines hash into one 64-slot stretch at 17 bits.